Documents made only of plain 7-bit ASCII should load the same way whatever 8-bit encoding their XML declaration names. Today their handling depends on sniffing the declared encoding, and Latin declarations pay for a needless conversion. UTF-16 input without a byte order mark must keep loading correctly.

Right now `Parse` picks its path from `declaredEncoding(bytes)`. If `isSingleByteLatin` says the declaration is a single-byte Latin encoding, it converts the whole buffer with `Latin1ToUtf8` and hands the copy to pugixml as UTF-8. Anything else goes to the other branch, which probably lets pugixml decide. A pure ASCII document reads identically in UTF-8, Latin-1 and any other ASCII-compatible 8-bit encoding, so I can check once for bytes that are all below 0x80 and load those straight as `pugi::encoding_utf8`. That skips both the copy and any reliance on how the declaration is spelled. I prefer this to extending `isSingleByteLatin` with more encoding names, which would never cover every declaration.

The trap is UTF-16 without a BOM: ASCII text in that form is also entirely 7-bit bytes, just interleaved with zeros. So the check must also reject NUL bytes, and such input then falls through to the existing branches as before. The test should build a little-endian UTF-16 document with no BOM from an ASCII string, parse it, and check that the text of `r/t` comes back as "wide". The existing Latin-1 and truncated-input assertions stay unchanged.